The device emulator logs each frame it receives only as slot, class, port and length. A test cannot see which bytes arrived, so it cannot check that a payload was carried through intact, for example that packets were not joined or split wrongly. An option is wanted that adds each frame's payload, in hexadecimal, to its log line.

DeviceModel::TakeOne builds a Frame line from the header: slot p[0], class p[1], port p[8], and the length from FramePayloadLength. None of the payload bytes appear. Since the redirector's packet handling is being reworked, tests probably need to compare the bytes the device received, not only the length. I put a show_payload flag in DeviceConfig, default false, so current output and any tests that match whole lines stay the same. The program's usage text and option parsing also need the flag, as a switch that takes no value, like --answers-apart.

I write the bytes from p + kFrameHeader up to p + size - 2, so the two trailing bytes are left out. I assume those are the frame's check bytes, which still needs confirming against the frame layout. A small lowercase digit table keeps this simple and avoids stream formatting. An empty payload should give a bare "data=". A test should feed a known frame and expect exact hex text, with the bytes in order.